The magnitude/phase smoothing entry point has grown into one long function that validates input, builds the sample points (including the extrapolated DC point on low-pass grids and the phase unwrapping), and runs the spline fits. That mix makes it hard to read, review and change any one stage without touching the others. Please break it into clearly separated stages so each concern can be understood alone. The public signature, the results for valid input, the empty result on rejected input and the debug messages must all stay exactly as they are today.

Right now smoothMagnitudePhase does everything inline. It rejects any fit mode other than Free or FixedFirst. It rejects fewer than two frequencies, mismatched sizes, non-finite values or a non-finite timeSpan. It rejects a grid that is not strictly ascending, or, on a low-pass band, one whose first frequency is not positive. Each of these refusals logs a debug line and returns an empty result. After that it takes fmin, fmax and step from the frequency vector, and fills three parallel vectors: grid, magnitude and phase. On a low-pass band these are led by a DC point from extrapolateDcValue, and the function bails out if that estimate is not finite. The phase is unwrapped from the raw steps. Only then come the node-count check against kMinNodes and the two fitCurve calls.

Nothing here is broken. The need is readability. Validation, sample construction and fitting sit in one body with several early returns, and the three local vectors are easy to lose track of. I want two helpers in the anonymous namespace, next to strictlyAscending. The first is a validation predicate that keeps every check and debug message word for word and returns a bool. The refusal reasons are already logged, so a bool is enough. The second builds the samples into a small struct holding grid, magnitude and phase, and returns it through std::optional. Its only failure is the missing DC estimate, which is not a validation problem, so it stays with sample building and not with the predicate.

I could have had the helpers return an empty SmoothedMagnitudePhase directly and let the caller forward it. That would tie the helpers to the output type and blur "failed" with "produced nothing", so I'd rather keep the failure explicit. I also considered letting the sample builder compute fmax itself. But fmin and step are needed later by the caller anyway, so I compute all three once in the caller after validation and pass fmax in. The lowPass flag is derived once from bandFlag and handed to both helpers.

Order matters. The minmax_element call and the frequency[1] read must still come after validation, because that is what guarantees at least two entries. The DC extrapolation must still come before the unwrapping loop, so the DC point leads the grid and is left out of the unwrapping. The low-pass check that the first frequency is positive stays inside the predicate, and so does the "not ascending" message. In the caller I bind grid as a const reference into the optional. The optional is a local that lives to the end of the function, so that reference and the data pointers handed to the Eigen maps stay valid. The maps now read from samples->magnitude and samples->phase.

The only other edit is including <optional>. The public declaration does not change, so callers and the header should need nothing, though I'll glance at the header to confirm.

For tests, the point is that behaviour is identical. I'll compare results before and after on ordinary band-pass and low-pass inputs, with both fit modes. Each rejection path should still return an empty result: bad fit mode, a size mismatch, NaN in the spectrum, non-finite timeSpan, a non-ascending grid, and a low-pass grid starting at zero. So should a low-pass input whose DC extrapolation comes out non-finite, and an input with too few points to reach kMinNodes. A low-pass case should also confirm that the first fitted sample still sits at frequency zero and is skipped in the output, as before.